Warnings in the fit report can print a wrong distance. Each distance goes through a fixed 64-character buffer with "%.3f m", so a huge height deviation such as 1e100 comes out cut short. A deviation that overflowed prints as "inf m". A warning should give the full figure, every digit, just as printf's "%.3f" would. An overflowed deviation should be stated in words, because "inf" is not a number to a reader or a parser. The residual plot and the matrix output each already handle long figures correctly, but they use two separate copies of the same code.

Three places turn a double into text through snprintf. The residual plot has a local `Fmt`: it prints into a 64-character buffer and, when the result does not fit, sizes a string for the full length and prints again. `FormatMatrixNumber` does the same thing in its own way, with a memset buffer and a `std::vector<char>` fallback. The `Metres` helper used for fit-report warnings has no fallback at all. It does a single `snprintf` into 64 characters and returns the buffer. So "%.3f" of 1e100, which needs more than a hundred characters, is silently truncated. An infinite deviation comes out as "inf m".

The underlying cause is that the grow-if-needed logic was written twice by hand and left out the third time. I want one shared routine that gives exactly what printf would print for a format with a single double conversion, at any length. The natural home for it is the existing fixed_text header next to `AppendFixed`, since that module is already about rendering doubles as text. Its header comment, which speaks only of per-point console lines, should be broadened to match. The plot's `Fmt` then goes away, and `Value`, `C`, `MetresLabel`, the scale-bar label, the sigma0 text and the magnification legend call the shared function instead. `FormatMatrixNumber` keeps its choice between "%.1f" and "%.20f" but hands the printing over. That lets <cstring>, <utility> and <vector> drop from its includes, though I still need to check that nothing else in that file relies on them.

For `Metres` I have two options: the shared routine with "%.3f m", or `AppendFixed(&text, v, 3)` plus " m". The fixed_text header documents that `AppendFixed` matches glibc's "%.<d>f" digit for digit, and it appends straight into a string, so I will use it. What `AppendFixed` does with a non-finite value is something I would rather not depend on. I will test `std::isfinite` first and return "more than 1e308 m" for infinities. That check also catches NaN, which would be better described another way, but a NaN deviation probably cannot reach this path.

In the plot, non-finite values are already handled before formatting: `Value` and the sigma0 line give "none" rather than "inf" or "nan". That behaviour stays. The shared routine returns `std::string(buffer, length)` where `Fmt` returned the buffer as a C string. For numeric output these are the same. A negative return from snprintf still gives an empty string, as both old copies did.

The plot's coordinate helper `C` uses "%.1f", and the frame values stay small, so nothing changes in practice there. The long path matters for legend values such as K near the ends of the doubles, and for the matrix's "%.20f" of large entries, which both copies already handled. Merging them should not change their output.

The test should pin down the warnings. A lift with a height deviation of 1e100 must produce the full expansion with three decimals, the value Python's "%.3f" % 1e100 gives, in the "off the lift" message. A deviation of -INFINITY must read "more than 1e308 m off the lift in height". The existing fit-report case table can take this as one more entry. Matrix and plot output should stay byte-identical under their existing tests.